Parsing an XML document can stall for seconds when a single start tag carries tens of thousands of attributes, or when many nested elements each declare a few namespaces. libxml2 spends time that grows with the square of that count. A document type can also add attribute defaults, namespace declarations and entity-borne tags that nothing bounds today. ParseXml should refuse such input quickly, with a clear message about too many attributes per element, since no NF-e element needs more than a handful. Parse failures should report the first error that makes the document ill-formed, not whatever libxml2 says last.

Today ParseXml only checks that the text fits in an int. It then hands the text to xmlCtxtReadMemory with a ColetorErros attached through _private and serror. Registrar keeps every non-warning message and overwrites the previous one, so a failure reports the last error. Nothing stops libxml2 after a fatal error, and nothing bounds attributes. A tag with 64,000 attributes goes straight into libxml2's quadratic duplicate and prefix lookups.

I plan to put a plain byte check in front of the parse that refuses any start tag beyond MaximoAtributosPorElemento. A byte check is only valid if libxml2 sees the markup in the same bytes, so texts in an encoding that does not write markup as ASCII bytes are refused first, with their encoding named in the message. The byte check alone is not enough, though. libxml2 ends a comment, CDATA section or processing instruction early at a forbidden character such as \x01, then reads on as markup what my check skipped as their text. So the parse has to stop at the first fatal error. RegistrarDoContexto calls Parar on XML_ERR_FATAL. Namespace errors and warnings are still only recorded, so those documents keep loading. Once Parado is set, Registrar ignores later messages, which means the reported message is the first one. ParseXml then also fails when Parado is set, even if libxml2 returned a document.

A document type is the other gap. It can add defaults and namespace declarations to elements and bring in tags through entities, and the byte check sees none of that. I don't want to pay a SAX hook on every element of ordinary documents. Instead, internalSubset swaps startElementNs for InicioElemento only once a DTD appears, and from then on each element counts quantosAtributos plus nsNr/2 the way libxml2 counts them. attributeDecl counts declarations per element type in a map, because libxml2 compares each default with the ones before it on every element of that type. entityDecl runs the same byte check on an internal general entity's content, since that text is parsed as content where the entity is first used. Entity contexts probably share the _private pointer; ColetorDe relies on that and needs a look to confirm.

Stopping has a trap: xmlStopParser writes its own code into errNo. libxml2 recognises an entity reference loop by that code. If the code is lost, a billion-laughs document expands for minutes instead of failing. So Parar saves errNo, restores it after stopping, and clears wellFormed so that an entity whose parse was stopped fails where it is used. Parar keeps the first reason it is given; a later attribute-bound message does not replace an earlier fatal error.

Beyond this file, the header needs the constant, MensagemAtributosDemais, the text check and the encoding check, and ParseXml's comment has to spell out every refusal. The tests need a helper that builds a tag with N attributes.

The tests should pin several things. "<a><b></a>" now reports "Opening and ending tag mismatch: b line 1 and a" instead of the premature-end message. The entity bomb still says "Detected an entity reference loop", and in under a second. A 64,000-attribute tag hidden behind \x01 in CDATA, a comment or a PI fails fast with that construct's own first message. DTD defaults, per-type declarations, entity content and nested namespace declarations past the bound all fail with the attribute message.